The benchmark's growth section is too thin to tell whether building placement scales. Today it only times preset 13 at 10000 and at 20000 buildings asked, plus 500 against 1000 streets. It shows wall time alone, and candidates only as raw totals. We want a finer growth picture. Add a middle step at 15000 buildings, a second preset (11) at 10000 so a different town shape is covered, and the CPU time of each run. Each row should also show how many candidates were tested per building actually kept. That ratio is what reveals wasted anchor draws as towns fill up.

Right now `wachstum_messen` is hardwired to preset 13. It forks a child, runs `einmal` the requested number of times with one control overridden, and sends back a `Wachstum` through a pipe. The struct carries the median of `r.t[0]`, plus the last run's candidate, building and street counts. `wachstum_zeigen` calls it four times: list indices 25 and 28 of `Combo_n_gebaude` (10000 and 20000), and 15 and 17 of `Combo_wege_anzahl` (500 and 1000). It prints two ratio lines. That leaves out a lot. There are only two points on the building curve, so I can't tell linear growth from something worse. Preset 13 is the only town measured. And there is no CPU figure, so wall time alone can't separate real work from waiting or contention.

The reason I want this now is that the anchor drawing in the building stage is being rethought. Anchors whose frontage is already covered should drop out of the draw before any candidate is tried. The useful number is therefore candidates tested per building kept. If that ratio stays flat as the building count climbs, placement scales. If it climbs, anchors are being wasted on full streets. Raw candidate totals hide this, because they grow with the building count anyway.

I'll make the preset a parameter of `wachstum_messen` rather than write a second helper. The fork, pipe and child loop are the same for any preset, so duplicating them would be pointless. `Wachstum` gets a `cpu` field. In the child I collect `r.cpu` beside `r.t[0]` and take its median the same way. The struct is written through the pipe as raw bytes, and adding a double keeps it trivially copyable, so the transfer needs nothing else. The building rows become a small table of preset, list index and the count asked for. The rows are 13 with indices 25, 27 and 28 (10000, 15000, 20000) and 11 with index 25 (10000). Index 27 for 15000 comes from my reading of the control list. Before relying on it I should confirm it in the list tables, the way the existing comment records 25 and 28.

The growth factor only makes sense within one preset. So I keep the wall time of preset 13 at 10000 as the base and print the ratio only for preset-13 rows. Preset 11 shows its absolute times and the per-building ratio, with no factor against a different town. The base row comes first in the table, so the base is set before any row that uses it. I still guard the division on `basis > 0`, because a failed pipe or fork returns a zeroed `Wachstum`. For the same reason the per-building ratio is guarded on `gebaeude > 0`. Printing the asked count next to the placed count shows when a town can't fit what was asked. Then the divisor is the placed count, which is right for "per building kept".

The street comparison stays as it was, now passing 13 explicitly and labelled as preset 13, since the section is no longer only about that preset. The header line changes to mention CPU and candidates per building. The file's opening comment needs updating too, so it lists the new rows: 10000, 15000 and 20000 at preset 13, 10000 at preset 11, and twice the streets.

There's no unit test for a benchmark, but running it once should confirm three things. There are four building rows and one street row. CPU values are nonzero. The x factor on the 10000 row of preset 13 reads 1.00. The candidates-per-building figure should also match total candidates divided by placed buildings.